Today the view receives the update button's caption and enabled flag in one call and the "插件更新(&U)" menu item's enabled flag in a separate call. Callers must keep these two in step, and they can drift apart. The update button and the menu item should follow one shared notion of where the update run stands. The test double in this file should then record that single state.

The fake view in this test file implements the UpdateView interface. Under the mutex it records SetUpdateButton as an enabled flag, buttonEnabled, plus a list of captions. It records SetUpdateMenuEnabled as a separate atomic, menuEnabled. The interface now replaces both calls with SetUpdateState(UpdateState), which covers the button and the menu item together. So the fake has to override that instead. I drop buttonEnabled, captions and menuEnabled, and keep a vector of states, updateStates, appended under the same lock the captions used. I keep the whole sequence rather than only the last state because tests probably care about the transitions across a run, not just where it ends.

Existing tests that checked captions, buttonEnabled or menuEnabled probably need to assert on the recorded state sequence instead, and those tests still need a look. I have not checked which UpdateState values they will see. Tests should pin down the state order a run produces, including a cancelled or stopped run. The other views, such as the console one, also need to override the new method.